When the user picks "close and continue" on the prompt that says the application is running, the setup controller kills the application at once, before the install has checked anything. If the payload then proves damaged, the user has lost their running application and gets no new one. The application should keep running until the install pipeline itself decides to close it.

Today `close_app_and_continue` calls `platform_->terminate_processes(platform_->find_processes(app_path()))` and then `start_install`. The result is a hard kill at the moment the user clicks, before any part of the download has been verified. The Prepare step is the better place for this. It can ask the application to close, end it after a grace period, and do that only once every byte of the payload has been checked. So the controller should stop ending the process and simply start the install. The prompt stays open, so no second check runs. I'll put a comment there saying where the closing now happens.

Once the controller no longer calls `terminate_processes`, the method has no user on `ControllerPlatform`. I'll remove it from the interface, from the Windows platform, and from the recording platform in the tests, along with that platform's `terminated` counter. The lower-level terminate helper still has its declaration elsewhere, and I expect the pipeline uses it. The test gets a new name that says what it now checks: the action still leads to one worker, the prompt is cleared, and the page moves to Progress. It no longer asserts anything about terminating the process.